When HOME is unset, the app's library store and default documents folder end up under the filesystem root instead of the user's real home directory. A relative XDG_DATA_HOME is also accepted, although only absolute paths are valid there. Looking up these folders silently creates them and ignores any failure, so a library folder that cannot be created only shows up later as confusing errors. The folders should resolve to the user's actual home even without HOME. Asking for a path should not touch the disk, and a failure to prepare the library folder should be reported with a clear, path-specific message.

Today a private `home()` returns HOME when it is non-empty and otherwise falls back to `QDir::homePath()`. With HOME unset, that fallback probably yields "/", so the library lands under "/.local/share/Quivra". `libraryDirectory()` takes XDG_DATA_HOME whenever it is non-empty, even when it is relative. Both `libraryDirectory()` and `documentsDirectory()` call `ensureDirectory` and throw away its result. `ensureDirectory` itself only reports a failure when `create_directories` set an error code and the path is not a directory. When it does report, the message carries no path.

For the fallback I use the password database through `getpwuid_r`, not Qt, because that is where the real home directory is recorded. The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, with 16384 when the system gives no usable value. Only if that lookup also fails do I return "/". I expose this as `homeDirectory()`. `documentsDirectory()` must use it directly when HOME is empty, because `QStandardPaths` would likely make the same root-based guess. XDG_DATA_HOME is honoured only when it starts with '/', as the base-directory convention requires.

The lookups become pure path computations. Creating the library folder moves into a separate `prepareLibraryDirectory(error)` so the caller can decide what to do on failure. `ensureDirectory` should judge success by whether the path is a directory afterwards. On failure it reports the `create_directories` error, or else the stat error, or else "not a directory", prefixed by the path. I still need to check the callers. Startup has to call the prepare step and show its message. Whatever writes into the documents folder, probably the export path, now has to create that folder itself or report the failure, since the lookup no longer creates it.

Tests should pin down several cases. HOME unset resolves through the password entry and does not give "/". A relative XDG_DATA_HOME is ignored. Calling either lookup creates nothing on disk. Preparing the library where a plain file sits at the path fails, with a message that starts with that path. An already existing directory succeeds.